Pavoria takes too long to show its first window. Before anything appears, the main questionnaire, its toolbar and the two temple masks load and interpret their vector pictures and icons one by one. The same happens in the About box, the help window and the score-entry dialog. I want start-up to pay only for what the first window needs, with the pictures and icons looking exactly as they do now. The two mask drawings should also be reachable by name, so tests can check them like the other pictures.

Today the questionnaire builds each temple mask in `creerMasque` around a `QSvgWidget` pointed at a `.svg` resource. Every toolbar action gets `QIcon(QLatin1String(bouton.image))` with a path such as `:/carte.svg`. The window icon comes from `QIcon(":/icone.svg")`. The same pattern repeats elsewhere: `Apropos` uses `QSvgWidget` for `Dessin4` and `Picture1` and a `.svg` icon for its Quitter button, `Enregistre` uses one for its background, and `FenetreAide` and `main` each build the `:/icone.svg` icon again. So the first window cannot appear until the SVG module is loaded and each file is parsed and rendered. Icons built from `.svg` paths probably also pull in the SVG icon-engine plugin.

I will put the pictures behind a small `Illustration` widget and all icons behind an `Icones` helper. `Icones::programme()` gives the application icon and `Icones::image(path)` gives the rest. Callers then stop naming the `.svg` extension and use resource keys such as `:/carte`, `:/temple-gauche` and `:/sortie`. How each picture is stored and drawn becomes a matter for those two places. The call sites no longer care about it, and they no longer include `QSvgWidget` or `QSvgRenderer`.

I could just delay building the widgets that are off-screen, such as the About box. That does not help the masks or the toolbar, which appear at start-up anyway. It also leaves the same parsing cost scattered across five files. A single entry point for pictures and one for icons is the smaller and more uniform change.

Several places depend on exact behaviour. `Picture1` is sized with `renderer()->defaultSize()`, which assumes a `QSvgWidget`. It will use `sizeHint()` instead, so `Illustration` must report the picture's natural size as its size hint, or the Tesk logo will change size. The masks keep their geometry from `Twips::rectangle(placeImage)`. `creerMasque` gains a `nomDessin` argument, so the left mask's drawing is named `Dessin3` and the right one's `Dessin2`, and tests can find them. The members in the `Apropos` header change type to `Illustration *`, with a matching forward declaration. The resource file needs a look so that the extension-less keys actually resolve. If they do not, every icon and picture silently comes out empty rather than failing. The build's QtSvg linkage may then be removable, depending on what `Illustration` ends up needing.

The same start-up effort touches two other places. In `main`, `FcInit()` runs on its own thread while `QApplication` connects to the display, and is joined before any window is built. In `ControleDonnees`, registering the SQLite connection moves into `base()`, so the driver loads only when the base is first opened. Because the connection may not exist yet, `estOuvert()` and the destructor must check `QSqlDatabase::contains` first, and `fermer()` must not create the connection just to close it. The flag lookup also splits into `dessinDuPays`, which returns the raw bytes, and `drapeauDuPays`, which decodes them. A missing row is now reported with the same message as an unreadable flag.

Tests should check the following:
- The application and window icons are not null.
- Every toolbar action, named after its key, has a non-null icon.
- `Dessin2` and `Dessin3` exist inside `MasqueDroit` and `MasqueGauche` with the expected geometry.
- `Dessin4`, `Picture1` and the `Enregistre` background are created, and `Picture1` takes its natural size.
- A fresh `ControleDonnees` reports it is not open and can be destroyed without ever opening.